The per-column fixed-width converter in the forward-only cursor lives on the heap, so every GetData call follows an extra pointer to reach it. It is read on every call, so this indirection is a hot-path cost. Keep the converter held directly within the column state, with unchanged behaviour.

Today each column's state keeps its FixedWidthCellConverter behind a std::unique_ptr. GetData creates it with make_unique the first time a fixed-width column is read, after checking for an illegal conversion, and marks the state for retargeting. From then on every call dereferences that pointer. Holding the converter in a std::optional instead puts it inline in the state, removing a heap allocation per column and a pointer chase for every cell. The lazy creation and the "not yet made" test on state.m_fixed carry over unchanged, because an optional converts to bool just as the pointer did, and the creation becomes an emplace with the same constructor arguments.

A unique_ptr member never needed the converter to be movable. An optional member does, since the state that contains it is probably moved, for example as an element of a container. The converter declares its own destructor, so it gets no implicit move constructor. I therefore declare a noexcept move constructor and default it in the source file, next to the defaulted destructor. Defaulting it there probably matters because the converter holds members whose types are only complete in that file. Making it noexcept lets containers move their elements on growth instead of copying them. Tests should confirm that repeated GetData calls on the same column, including calls with a different C type that force a retarget, still convert correctly. They should also confirm that column state still converts correctly after it has been moved.